When a song is read, whether from a companion text with notes or from a converted file, the arrow layer is switched on in the editor, but the View menu's arrow-layer check mark is not updated. The menu then shows the layer as hidden while arrows are on screen. Reading a song that has notes should turn on both the layer and its menu check, so the two always agree.

Today `applyCompanionText` calls `context.store.setLayer(Layer::Arrow, true)` when `content.anyNotes` is set. `addConvertedItems` in the converter does the same after `store.refresh()`. Both only touch the item store. Nothing tells the shell, so the View menu check for the arrow layer is left in whatever state it had. The fix is to also call `context.shell.setMenuCheck(command::kArrowLayer, true)`. `SongFileContext` already carries `shell`, so both read paths have what they need. Rather than add the same two calls in each place, I'll put a small inline helper beside `SongFileContext` in its header and have both readers call it. Any later reader then gets the store and the menu in step automatically. The header probably needs the include that defines `command::kArrowLayer`. I'm assuming that is `audio/player_settings.h`, but that needs a check. The companion path still enables the layer only when `anyNotes` is true. That condition stays as it is.

In the same file I'm letting the formatter reflow `notesKey`, `footKey` and `appendInt`. This is whitespace only, and other files get the same reformatting. A test should read a song with notes through each path against a recording shell hook, then assert that the arrow layer is on and `kArrowLayer` was checked. It should also confirm that a companion text without notes leaves both untouched.